Rescaling the background throws away what the picture tools did. Turns, flips, invert and grey are lost, and switching grey off brings back the picture as opened. Edits should survive every rescale, and grey off should restore the colours including all later edits.

Today the picture tools work on the view's pixels in place. PristineImage keeps the picture as loaded, and KeepLoadedPicture fills it only when it is empty. Scaling starts from that untouched copy, and so does grey-off restore, which scales PristineImage at AppliedScale. So any turn or filter disappears as soon as the scale bar moves. The current test even pins that behaviour. I want PristineImage to be the full-size picture as the tools left it, with every rescale made from it. I also want a separate UngreyedPicture in TMainState that keeps the colours from before grey and gets the same later turns. ShowBackground must clear it with SetSize(0, 0).

ApplyInvertAndGray is tied to one bitmap plus a restore lambda. I'll make it take invert, grey and restore steps, so the background can route each step to its own copies while layers keep their current behaviour. TakePixels moves into the shared background helpers. A quarter turn swaps width and height, so the caption has to follow the shown size. I'll pull the repeated caption code out of ShowBackground, ScaleChange and NewButtonClick into ShowPictureCaption, reading BackgroundWidth and BackgroundHeight. The test should do a flip, a resize, a rotate, invert and grey. It should then check that a rescale keeps the grey edited picture, and that grey off gives back the inverted, edited colours.